The DC comparison report reaches too far into shared state, and failures go unnoticed. The Saupe tensor and its analysis still live in the coupling table. The agreement statistics come back through ten separate output pointers. Errors are printed straight to standard error instead of going to a log the caller chooses. Worst, if the output file opens but the write fails, for example on a full device, the report is lost and nothing is said about it. Such a failure should be reported and the report should still reach standard output. The tests should also cover the report pieces that have none today.

Today the test fixture builds a dTab, sets it to null in SetUp and frees it in TearDown. It fills in predictions and calls getStatDCmod with ten float pointers and an int pointer. Then it calls writeDCmod with a mode string, the table, the info struct and a null pointer. The Saupe vector is read from tab.saupe. Errors, such as a failure to open the output file, go to stderr, so the test has to capture stderr to check the message. writeDCmod returns nothing the test can check, so a failed write cannot be seen from outside.

The main problem is that the report code treats opening the file as the only step that can fail. On a device that accepts the open but refuses the data, the report is silently dropped. I want writeDCmod to return a status: 0 on success and 1 when the file cannot be opened or cannot be written. In both failure cases it should log a message and fall back to standard output, the same way the open failure already does. The messages are "DC Error opening output file" and "DC Error writing output file", each followed by the path. /dev/full is the natural way to test the write case.

Rather than keep adding parameters, I pass the report a single reportInput holding pointers to the info, the tensor, the Saupe analysis and the couplings. The caller runs analyzeForReport first and keeps its status alongside. This matches the split that is already under way in the fit code, where the tensor moves into a separate dTensor and fitD takes a workspace and a log. Keeping saupe on dTab would leave two owners for the same numbers. Statistics come back as an agreementStats value from getStatDCmod(const dTab&), which removes the local stats struct the test duplicates. Logging goes through a log object, nullLog() when quiet or a TextLog when the text matters, so no test needs to capture stderr any more. Since dTab probably manages its own storage now, a reset becomes tab = dTab() and the TearDown goes away. I still need to check that the table really owns its vectors.

There are three edge cases for the axis mapping. First, a z component a rounding step above 1 must not make acos return NaN. Second, an axis on the prime meridian has its opposite point on the date line. Third, the program's pi has only nine digits, so the expected values use a tolerance of 1e-8 rather than exact equality. A round of 24 axes spread around the sphere checks that the opposite point of each axis lands where the reversed axis lands.

The existing statistics tests come over unchanged apart from the new return type. Beyond the hand-built cases, I want an independent check on real data. That check compares two ubiquitin N–H files, expects 60 matched pairs through adjustDC, and checks every statistic against values computed separately in python, with a relative tolerance of 1e-5. For the Euler block I pin the exact text reportEuler writes: the solution count, one angles line per solution, then Da and Dr.

For the map output, appendMapLines writes two lines per step, one for each of the two printf formats. Axes z, y and x are taken from the columns of the matrix. I check the exact bytes, including the tab in the second format, because later tools may parse these lines by position. The Saupe test keeps its rule: the irreducible representation appears only when the full vector is non-zero and the Euler flag is off. It now reads the vector from the tensor instead of the table.